In the rental search results list, lines can be cut off and elided early when scrolled sideways. This happens because every line is only as wide as one measured line, not the full scroll extent. Every line should stay readable across the whole horizontal extent, with no line truncated at another line's width.

ResultList uses uniform item sizes, so the view measures a single item and gives that size to every row. The horizontal scroll extent is set to be wider than any line, but the item width comes from one line's text. Any longer line is clipped where that line ends, and the default text elide mode adds an ellipsis on top. The comment I plan to add says the view measures only the last item. I'd rather keep uniform sizes for speed than drop them. So in showLines I take the last line out, add the rest, and then add the last one as a QListWidgetItem. Its size hint is kScrollWidth wide and fontMetrics().height() + 2 tall. I also set the elide mode to Qt::ElideNone.

An empty result list should add no sized item, and takeLast on an empty list must be avoided. The test should check that the last item's visual rect is 1500 wide, matching the extent that the scrollbar maximum already assumes.